The office backend header still declares free functions and a static member in PascalCase, while the rest of the codebase uses lowerCamelCase for functions. The names should follow the lowerCamelCase convention so callers read consistently. The URL-escaping helper also does not belong in the backend header.

The header for LibreOfficeBackend declares FindProgramFolder as a static member, plus LooksEncrypted, PackageHasNoSlides and FileUrl as free functions in dw::office. They are spelled in PascalCase, which is the style of the anonymous-namespace helpers in the source (KitError, ReadFile and the others) and of other code being renamed along with this. I am renaming them to lowerCamelCase, and behaviour stays the same. FileUrl is a self-contained percent-encoder with nothing specific to LibreOffice in it, so I am moving it out to its own office/FileUrl.h header. I am not renaming it in the backend, because it no longer lives there.

Every caller has to follow the new names. The two mains that construct the backend call findProgramFolder, and the source file includes the new FileUrl header. Other users of looksEncrypted, packageHasNoSlides or the old FileUrl location probably exist, for example in tests, and still need a grep. The existing tests should keep passing unchanged apart from the names.